The request decoder keeps a copy of each opened transfer's setup bytes only so the parser can read them back when it learns from a finished transfer. The parser then has to pick between the stored copy and a fresh read. It should get the setup bytes straight from the transfer itself, with less state to keep in sync.

Today CDecodeRequest::Open zero-fills a member array setup_, reads up to 8 bytes through host_->GetData, and stores the count in setupLength_. It does this only to build the CDeviceRequest it needs for wLength_, and then it keeps the bytes and exposes them through SetupBytes. CUsbParser::Learn takes the learner and picks between two sources. If the learner still has a transfer open, it reads the transfer's first child again. Otherwise it takes the learner's stored bytes. That coupling exists only to avoid a second read, and it forces LearnFrom to carry the learner along. The parser already has SetupBytesOf, which reads a SETUP stage into an 8-byte array. Learn can call it on transfer->children[0] every time and give up when fewer than 8 bytes come back. With that, the learner parameter can go from both functions, Open can use a local 8-byte buffer, and the members, the accessor and the now-unused algorithm includes can be dropped. OpenTransfer stays.

One case to check: a transfer the learner ended itself is now read again from its own first child rather than from the copy the learner kept. A test should cover that case. It should also cover a normal completed GET_DESCRIPTOR, and a short setup stage, which has to teach nothing.